When the processor check reports a missing ISA feature, the run prints a warning and continues anyway. This is deliberate, because CPUID can under-report, as some virtual machines do. But if the processor really cannot execute those instructions, the whole process crashes and every result a sweep has already collected is lost. The run should find out whether the instructions actually execute. It should abort cleanly when they do not and carry on when they do.

Today check_isa turns the failure lines from check_isa_support into a warning. It aborts only under the strict check, and without it the run goes straight on into workload code that may fault. A fault there is fatal to the process. So I add a probe, processor_executes_isa, that executes a representative instruction for the ISA, catches the fault, and answers false. I expose it through a new probe_isa seam on RunSeams, next to check_isa, and wire it in default_run_seams. check_isa calls it only after the warning path, so a clean CPUID check never runs probe code; running it is the last resort. On false it prints "the processor cannot execute {isa} instructions; aborting" and returns false. I won't simply trust CPUID or always refuse: the former crashes and the latter refuses VMs that work.

Underneath, a platform-level processor_executes(InstructionGroup) does the per-OS fault handling. Its tests must pin down several things. ud2, as InstructionGroup::undefined, comes back false twice in a row, which shows the handler is restored and reusable. A later sse2 probe still answers true. Every group CPUID reports (avx, avx2, avx2 with fma) actually executes, so a probe that clobbers state can't refuse good runs. The test skips when AVX is absent. The run tests pin three things: the probe sees exactly the ISA string, the refusal output follows the warning, and a passing check means zero probes.